Hatching a polygon can run for an unbounded time or emit an enormous number of lines. This happens when the polygon is extremely thin, lies far from the origin where coordinates have little resolution, has all its vertices on one point, or contains a damaged vertex such as NaN or infinity. It also happens with a zero or negative spacing. One real joint's M-alpha diagram gets stuck hatching a field thinner than its numbers can tell apart. Every polygon should be hatched to an end, with a number of lines no larger than the widest spacing allows. Degenerate input should never hang the drawing.

Hatching already has one guard. A spacing far too fine for the polygon is widened, so a 10 by 10 rectangle at 1e-12 spacing yields at most 10001 lines. That guard assumes the polygon's extent and the line intercepts behave like ordinary numbers. With vertices near 1e21, a size down to 1e-19, and an angle like 89.999 degrees or 1e-9 degrees, stepping an intercept by the widened spacing may not change it at all. The loop over lines then probably never advances. A NaN or infinite vertex poisons the extent, so any bound computed from it is meaningless. The M-alpha diagram case that never ends is probably one of these, where the field is thinner than its coordinates resolve.

I want the hatcher to terminate for every input, not just for the specific project that hangs. So the fix belongs in the hatching code, not in the diagram code that calls it. The loop has to stop even when stepping an intercept fails to move it. Patching the caller would leave every other hatched figure exposed. Another option is to reject small polygons by a size threshold, but the right threshold depends on where the polygon sits and at what angle, so it is fragile. A hard cap on lines, tied to the widened spacing, is simpler to reason about and to test. I also have to make sure the surrounding code leaves AbortFlag alone, since the window test expects it to stay 0.

Edge cases for the test include the following. Points run along the hatch direction, making a sliver parallel to the lines. Points run across the lines, with a tiny jitter. All points sit on one vertex, sometimes with a NaN or infinity in the middle. There are thin random shapes. Spacing is zero, negative, or as small as 1e-24. Angles include 0, 90, 180, negative values, near-vertical, and near-zero.

I'll add a randomized test with a fixed seed to the hatching tests, 160 rounds, mixing those cases. It records each polygon's lines through the existing Lines helper. It resets AbortFlag after each HatchPolygon, so one aborted polygon does not affect the next. The bound per polygon is 10,003 lines times five segments. That covers the 10,001 lines across, the widened spacing plus the one past the end, with at most five segments each. The test needs limits for NaN and infinity, and random for the generator.

Alongside, I'll add a main-window test that opens a project whose hatched field is that thin. It triggers the M-alpha diagram and checks that AbortFlag stays 0 and the display list has more than 10 items. That shows the diagram is still drawn rather than silently dropped.